If the display goes away while the teacher options screen is open, a newly chosen password is lost. The session log is still written, but the screen's unload code, which is where the password is saved, never runs. A teacher who changed the password then finds the old one still in force. The new password should be stored with the session even when no window is closed.

Right now frmOption saves a changed password only in Form_Unload. That method compares gNewPassword with gOldPassword, scrambles the trimmed new value into GlobalSettings.Password and calls SaveGlobalSettings(1). Only after that does it end the activity_ entry, which appends "   Teacher options" to gActivityLog. When the display is lost, the session is written by something like WriteSessionBeforeWindows, and the log line evidently comes through that path. The password save sits in window teardown, which never happens there.

The fix is to move the password check and save into the activity_ callback, ahead of the log append. Whichever path ends the activity, a normal unload or a session write before windows, then stores the password at the same moment the visit is logged. Form_Unload keeps the hourglass pointer, ends the activity, and restores the default pointer afterwards. I still need to confirm that ending an activity twice only fires the callback once.

The test opens the options screen as "Teacher" with tracking on, types NEWPW through cmdPass, and calls WriteSessionBeforeWindows without closing anything. It then checks that ClearPassword of the stored global password equals NEWPW. It also checks that LOG.DAT holds "Log for Teacher", a session time of 0 minutes, and then the Teacher options line.